Message boxes show the wrong icon, or none, in some places. Four parts of the program each keep their own copy of the translation from box style number to icon, and the copies disagree. In the lobby and two other windows, a style that also carries button bits loses its icon. One copy has no question icon at all. Every message box should show the same icon for the same style, wherever it comes from.

There are four private copies of Boxsymbol, each in an anonymous namespace. Only the main window's copy masks the style with 0x70 before it switches. The lobby's copy and the one next to Standardgroesse switch on the raw value, so a style like 48 plus button bits falls through to NoIcon. The copy next to Verbindungsfrist goes further wrong: it has no case for 32, so a question style gets no icon even when no button bits are set. The fix is one shared definition, and the main window's masked version is the right one to keep, because the box style number mixes icon bits with button bits below 16.

I am putting it in the boxes module, next to FehlbedienungZeigeart. That header gets the declaration and a QMessageBox include, and the four callers include table/boxen.h and drop their copies. Fixing each copy in place would leave four definitions free to drift apart again. A test should check that 16, 32, 48 and 64 map to their icons with and without low button bits added, and that 0 gives NoIcon.